Tests built on the fake platform can't construct Services anymore. It now also needs an address resolver and an echo probe, and the fake has neither. Separately, when a test comparing QStrings or QStringLists fails, the message shows raw bytes instead of readable text, which makes failures hard to diagnose.

FakePlatform bundles fake dialogs, system and process starter, and services() builds a Services from them plus startDir and 0.0. The Services aggregate probably now takes a resolver and an echo probe between the process starter and the start directory, so this construction no longer compiles. I'll give FakePlatform a FakeAddressResolver and a FakeEchoProbe, which probably live in support/fakenetwork.h. I'll pass them in the same position as the real fields. Keeping them as members rather than temporaries matters, because Services holds references and tests need to script the fakes and inspect them afterwards.

For the failure messages I'll add PrintTo overloads for QString and QStringList at global scope, the Qt types' own namespace, so googletest's lookup finds them. The list form prints each quoted entry inside braces. A quick check is that a deliberately failing comparison of two string lists shows readable text in its failure message.